Some source files don't match the project's formatting style. A few long function signatures and expressions are wrapped at odd points. Some one-line method bodies sit on the same line as the signature, while other methods use a braced block. This happens in the regex wrapper and in at least two other source files. Running the project's formatter over them should produce no changes. Pure whitespace commits would then stop mixing into behavioural changes, and reviews would stay focused on real edits. Behaviour must not change.

Today `Regex::execute` wraps its parameter list after `multiline`, leaving `global` for the second line. The formatter would fit `global` on the first line and leave only `hash_as_quote` on the continuation. The `options` initializer in the same function breaks after `PCRE2_ALLOW_EMPTY_CLASS`. The style instead wants the whole OR chain of PCRE2 flags moved to its own indented line after the `=`. Three short accessors are written as single-line functions with the body inside the braces on one line: `get_pattern`, `match_count` and `match_text`. The style expands these into a normal braced block. The same two patterns show up elsewhere in the project, in `text_between` and `HeaderList::clear`, so the configuration probably disallows short functions on a single line and uses a wide column limit.

I could hand-edit only the spots that look wrong. But that would drift from the formatter again, so the real fix is to run the configured formatter and accept its output. That means not tweaking things by taste, and not touching the flag set, the return expressions, or anything else about meaning. The `options` value still ORs the same five flags. The accessors still return the same expressions, including the null check on `state_` and the `compiled` guard in `match_count`. Other files with the same patterns probably need the same pass. I should sweep the whole source tree rather than just the ones I've noticed.

No new test is needed because nothing observable changes. The existing regex and header tests should pass untouched. The useful check is that a formatter dry run reports zero differences afterwards, ideally enforced in CI so the drift doesn't come back.